Several behaviour tests pass without checking anything. The hot-tracking check on the list view, the focus and blur checks on the amount edit, and the width check on damaged pictures each sit behind an `if` that skips the assertion whenever the precondition fails. So if hot tracking never fires, focus never lands, or a corrupted photo decodes to something odd, the test still reports success. These tests should fail loudly when their preconditions fail, and a failure should name the byte that caused it. Separately, the test file's includes need to follow the picture, type catalogue and window command headers to their new location under `forms/internal`.

The behaviour test file has three conditional expectations. In the list view test, `if (Calls("ListHot") > 0)` guards the check that the hot row is 2. In `FocusAndWheelEvents`, the whole focus/blur sequence only runs if `QApplication::focusWidget() == amount`. In the picture test, the width bound runs only when `DecodePicture` returns a non-null image. The first two guards turn a missing event into a silent pass, which hides exactly the regressions these tests exist to catch. It fits the wider push to make missing pieces fatal, such as aborting when a template names a handler no layer supplies.

For hot tracking I'll use `ASSERT_GE(Calls("ListHot"), 1)` before comparing `Last("ListHot")->args`. It has to be an assert, not an expect, because `Last` would probably be dereferenced on nothing if no call was recorded. For focus, `ASSERT_EQ(QApplication::focusWidget(), amount)` stops the test cleanly rather than running the blur checks against a widget that never took focus. The wheel part that follows then won't run after a focus failure. That seems acceptable, since a focus failure already means the environment is wrong.

The picture case is different. A flipped byte can legitimately make decoding fail, so a null image is a valid outcome and must stay allowed. Here I'll fold both outcomes into one `EXPECT_TRUE(damaged.isNull() || damaged.width() <= 16384)`. I'm using expect, not assert, so every byte position in the loop is still tried. Streaming `"byte " << at` into the failure message records which position produced the oversized image.

The headers `picture.h`, `type_catalogue.h` and `window_commands.h` now live under `forms/internal/`. The include block needs updating and re-sorting so `forms/internal/...` comes before `forms/page_control.h`. Other files that use these headers, like the type catalogue source and the property tests, change to the same paths. Anything else that still includes the old paths needs a look too. Headless CI might not deliver focus or hover events. If that happens, these tests will now fail, which is the point: the test environment has to be fixed rather than hidden.